The board prompt, the panel that offers the next level or a retry, is drawn at a fixed size. When the game window is shown larger, the panel keeps its small fonts, icon and margins, and it does not stay centred over the board's cells. It should grow with the rest of the window and stay centred over the cells.

Right now the BoardPrompt constructor fixes everything in window pixels. The message font is 20 px bold and the button font 22 px bold. The icon is kIconSize, the button's minimum height is kIconSize + 16, and the layout has margins of 24/16/24/18 and spacing of 12. StepIcon paints a pixmap twice kIconSize. The board view, the top bar and the pictures are gaining scale awareness, so the prompt would look tiny on a scaled board. I'll give BoardPrompt a Scale member and a SetScale entry point, like the other shell widgets take. All sizing moves into a private Restyle, which runs once from the constructor at the default scale and again whenever the scale changes. StepIcon takes the side in pixels so the sign is redrawn at twice the mapped size and stays smooth.

SetScale returns early when the scale is unchanged. It rebuilds the icon only if the button already carries text, meaning something has been offered. It re-centres only while the panel is visible. Centre runs adjustSize and then centres the panel over the cells: the scaled client rect, minus the scaled kBoardTop band. A test can scale the window to 2× and 3× and check that the prompt stays centred over the cells and that its sizes grow.